Tests building a month table cannot add a batch of payment rows with arbitrary columns in one call. Each row has to be added on its own, and the record numbers tracked by hand. Test authors want a list of rows, however many columns each has, to land on consecutive payment records in order, the same way payment() and freeRow() advance. It also helps to be able to build the usual payment columns as a plain record that can go in such a list. Separately, a tiny helper for n spaces is wanted, for expected values where blanks sit between the two halves of a pair.

Today MonthTable::payment writes a fixed record of Rubriques, Libelle, NumCheque, Prix, Date and Poste to nextPayment_ and advances it. The column map is built inline, so no caller can reuse it. To add many rows of other shapes, a test has to call set with explicit record numbers. That bypasses nextPayment_, so later payment() calls can collide with those rows. I am adding paymentRows, which walks the vector and calls set(nextPayment_++, row) for each entry, so the numbering stays consistent with the other builders. I am pulling the map into a static paymentRecord with the same defaults as payment, and payment then delegates to it. That avoids two copies of the column names drifting apart.

An empty list should leave nextPayment_ untouched. Rows missing some columns still get "0" when rows() fills them in. The blanks helper is just std::string(n, ' ').

A test should pin three things. Rows from paymentRows occupy consecutive records, in the given order. A payment() call afterwards takes the following record. paymentRecord yields exactly the map payment writes.